The page-level end-to-end test, along with its sibling page tests, carries its own copies of shared scaffolding. Each one has a show-and-wait-for-active helper, its own four-line recipe for building a fresh English codeplug, and, in this file, a private loop that drives the transfer engine against the virtual radio. The duplication makes the tests long and lets copies drift apart. The end-to-end test also re-checks single codeplug fields that its grid-row comparison already covers. The tests should use the common test support instead and keep only the assertions that add coverage, while still proving that a typed plan survives a file round trip and a radio write and read.

Right now this test builds its fixture by hand: a default Codeplug, then ApplyStartupDefaults, ResetApplicationState and IsEnglish set to true. It opens pages through a local static Show that shows the widget, activates it and calls QVERIFY on qWaitForWindowActive. For the radio leg it has RunTransfer, a virtual-clock loop in an anonymous namespace. That loop drains TakeActions, queues radio replies with their delay, tracks one timer deadline, answers AskRetry with false, delivers whichever of the next reply or the timer comes first, and stops after 200000 steps. The channel-edit and option tests repeat the same fixture and show boilerplate, so the duplication runs across files and is not only in this one.

I'm moving the fixture and the show step into the shared test support as PageCodeplug and ShowActive. ShowActive returns the bool from qWaitForWindowActive and leaves the QVERIFY to the caller. Keeping QVERIFY inside a helper would only fail that helper and then keep going, while QVERIFY(test::ShowActive(&grid)) at the call site aborts the calling function itself. That is why it returns bool and does not assert internally. TypePlan is a void member, so QVERIFY returning from it early only leaves TypePlan. Before, Show's QVERIFY only left Show, so TypePlan now stops earlier on a failed show.

For the transfer I'm dropping RunTransfer in favour of the LinkHarness from the link test harness header, which probably already exists for the engine's own tests. I expect it to carry the same virtual-clock driving, but I still need to look at whether its Run answers retries the same way and has a comparable step bound. One difference matters: the harness owns its codeplug and a single engine bound to it, so I can't hand it two separate codeplugs the way the old writer and reader had them. I copy reopened into link.codeplug, start the write and run it. Then I take a reference to link.codeplug and reset it to an empty Codeplug with ApplyNewDefaults and IsEnglish true. Then I start a read on the same engine. This only works if the engine holds its codeplug by reference and can start a second transfer after finishing the first, and if the harness radio keeps what was written. I need to check those before I rely on it. If the radio were recreated between runs, the read would return factory contents and the row comparison would catch it.

The virtual_radio and transfer_engine includes and deque go away, because the harness header brings in what it needs. memory stays for the seam's unique_ptr.

On the assertions, I'm removing the spot checks that GridRows(typed) already captures: channel 0 frequencies, TxCtcss, TxPower, ChannelType, ChannelSpace, RxKeyEnable and SqlLevel. I'm also removing RxListEntry[0] and OptionTOT. I'm keeping the checks for things outside the grid, such as CallTypeTxID, the rx list entries at 8 + 2, LocalID, KeyDefine, key length and denoise. I'm also keeping the DCS on channel 1 and the empty TX on channel 2, so a typing slip still shows up right where it happens and not only as a row mismatch. The comment says that the grid rows are compared below.

What the test must pin down stays the same. No message boxes appear while typing. GridRows is equal after saving and reopening the file, and again after the write and read through the radio. CallTypeTxID and RxKeyWords for channel 4 survive the radio round trip.